The Snowflake connector reads two user-supplied files: the connections TOML file and the private key file for key-pair login. It should read them the same way other caller-supplied paths are read. Today a path with an embedded NUL is quietly cut short and opens a different file. A FIFO with no writer makes login hang. Both cases should fail promptly with the existing DatabaseError messages.

Right now `read_connection` hands the path straight to `toml::parse_file`. The `snowflake_jwt` branch of `RestSession::State` opens `key_file` with a `std::ifstream` and slurps it through an `ostringstream`. Both go through C-string opens, so a path like "key.p8\0.pem" silently becomes "key.p8". Neither avoids blocking when the path names a FIFO nobody writes to. I want both reads to go through `vexo::media_download::read_local_file`, the single opener for caller paths. It refuses a NUL in the path and does not wait on a FIFO. The PUT code is moving onto the same opener, so this keeps one behaviour everywhere rather than patching each stream call. For the TOML file I read the text first and then call `toml::parse(text, path)`, so parse errors still carry the file name. A failed read throws the same "cannot be read or parsed" DatabaseError from inside the try. It is not a `parse_error`, so it propagates unchanged. The `<fstream>` and `<sstream>` includes then become unused.

For the key file, a FIFO without a writer reads as empty at once. That leaves `private_key` empty, so the existing "needs private_key" error fires. A NUL path fails the read and gives "private key file cannot be read". The login-failure test should pin both cases. A similar test for the connections file would probably be worth adding.